The HEIF/AVIF writers always encode the raster as opaque RGB, so any transparency in the source is lost when saving. When alpha is to be kept, the writer should carry the raster's straight alpha into the output image. This lets transparent images survive conversion.

Today this header has one helper, bgrx_to_rgb, which reorders each 4-byte B, G, R, X pixel into three bytes of R, G, B and drops the fourth byte. The HEIF writer's rgb_image always creates an interleaved RGB image and fills each row through that helper, so there is no path for alpha. libheif accepts heif_chroma_interleaved_RGBA. When the writer is asked to keep alpha, I give rgb_image a flag that picks that chroma and copies rows through a matching helper. I keep the helper next to bgrx_to_rgb so encoders share it and don't each reimplement the byte swap.

The new bgra_to_rgba writes four bytes per pixel. It swaps B and R, and copies the fourth byte unchanged as straight alpha. A resize path that works in premultiplied colour has to unpremultiply before the raster reaches the writer. Otherwise colours come out dark. A test should check a row of known BGRA values maps to exact RGBA values, with alpha kept, and that a width of zero writes nothing.